Loading takes from the store is slower than it needs to be. Listing takes, especially with a limit, and decoding each take's stored control values do a lot of avoidable allocation and character-by-character copying, and database reads go through ordinary file I/O. We want listing and control decoding to be cheaper, with no change in behaviour: the same takes in the same order, and control values that decode exactly as before, escapes included. This matters because the list is loaded often, and each take carries many control lines.

DecodeControls splits the encoded text on newlines. For each line that contains '=', it builds the value one character at a time, turning a backslash followed by 'n' into a newline and a backslash followed by any other character into that character. Most values contain no backslash at all, so the char-by-char loop and the repeated appends are wasted work. The values vector also grows one entry at a time. My plan is to copy the substring after '=' in one step, and to fall back to the existing unescape loop only when that copy contains a backslash. Because the fallback clears the string and reruns the same loop, escaped values decode exactly as they do now. The edge case to watch is a line ending in a lone backslash. The fast path finds the backslash and falls back, and the loop keeps that trailing backslash as it does today.

For the vector, I reserve space equal to the number of '\n' characters. That can be one short, when the last line has no trailing newline, or too high, when some lines are skipped. Either way it is only a capacity hint, so it cannot change the result. List gets the same treatment: when limit is positive, I reserve limit slots. I leave limit alone when it is not positive, since I am not sure how the query treats those values.

On the SQLite side, I add a mmap_size pragma of 268435456 bytes to the open-time Exec, next to the WAL settings, so that reads can go through memory mapping. Tests should round-trip control values that contain "\n", "\\", a trailing backslash, lines without '=', and text with and without a final newline. They should also check that List returns the same order and count for limits of zero, positive and larger than the table.